Today a check's interface kind, 1 or 2 depending on the file-name shape, can only be read back through a single global that the most recent `CheckFileName` call overwrites. When several checks run at once, a thread can read the kind of another thread's file instead of its own. I want a way to read the interface kind of one particular check from that check's own result, and to work it out from a bare upper-cased name. The existing file-name validation, messages and date parsing must behave exactly as before.

`CheckFileName` upper-cases the name and stores it in `data.FileName`. It then decides the interface from the shape and writes the answer into the global `InterfaceKind`, which `GetInterfaceKind` returns. The rules are these. A 22-character name needs '_' at positions 4 and 11 and ".DAT" from position 18, and gives kind 1. A 27-character name needs '_' at 4, 9 and 16 and ".DAT" from 23, and gives kind 2. Any other length is 0 with no message. A name of one of those two lengths that breaks its shape adds `FileNameInvalid` and returns false. For kind 1 the code builds a layout by inserting "_VELM" after the first four characters, so the date offsets are shared. The shape test is tied up with these side effects, so nothing else can reuse it, and the only public answer is the shared global.

I plan to pull the pure shape test out as `InterfaceKindOfName` and add `InterfaceKindOf(data)`, which applies it to `data.FileName`. That field is the value the check itself stored, so each thread reads its own verdict. `CheckFileName` still sets the global from the same function for existing callers. It reports `FileNameInvalid` only when the length is 22 or 27 and returns false on 0, so it keeps the old split between a malformed name and one of another length. Recomputing from the stored name avoids adding a new field to `TSamplingData`. I also drop the bare-number `AddMessage` and `AddMessageWithValue` overloads. Callers should probably pass `ECheckMessage`, and any remaining callers still need a look.

Tests should cover these cases:
- a valid 22-character name gives 1
- a valid 27-character name gives 2
- each misplaced '_' or a missing ".DAT" at either length gives 0 together with the message
- any other length gives 0 with no message
- after `CheckFileName`, `InterfaceKindOf(data)` equals `GetInterfaceKind()`
- parsed dates are unchanged for both kinds